The gateway simulator can join a local broker only over plain MQTT. To exercise the tool's cloud mode over an encrypted link, the simulated gateway also has to reach a broker on the MQTT-over-TLS port. When it is pointed at port 8883 it should connect over TLS. The user should be able to name the CA file that the broker's certificate is checked against, as a command-line option alongside the existing broker host, port, user and password options. Without this, the TLS path of the broker popup and the refusal messages cannot be exercised end to end.

Today the simulator's main function defines broker host, port, user and password options. It refuses a broker that is not on loopback, then starts the cloud link. It never asks for TLS, so a broker that listens only with TLS cannot be joined. Elsewhere the settings store gains a TLS block on broker entries: an enabled flag, a CA file, a cert file and a key file. TLS counts as on when the port is the MQTT-over-TLS port and the entry says nothing else. That gives me both the options shape and the rule to follow.

I'll add a "broker-cafile" option and call the cloud link's setTls before start. I'll pass enabled when the port parses to QMQTT::mqttTlsPort, the CA file from the option, and empty cert and key files. I'm deriving TLS from the port rather than adding a separate switch. That matches how the stored settings infer it, and it keeps the simulator's command line small. Client certificates aren't needed to reach a loopback broker, so I'm leaving them out. An unset CA file passes an empty string. I still need to check that the cloud link then falls back to the system CAs rather than failing. A port that does not parse gives 0, so TLS stays off.

The addOptions list gets the new option, next to the other broker options. A test should start a broker with a TLS listener on a non-standard port, so I need to confirm how a test can force TLS on a port other than 8883. It should also pin down that a wrong CA file makes the simulator fail to connect.